When the map fetches its style and tiles, the requests do not identify the program. Tile and style servers want clients to name themselves and give a contact address. Map requests should carry a user agent made of the program's version, taken from the project's CMake version, and the project's address.

The build settings already hand out addresses and keys, with some of them overridable from the environment. There is no accessor for the version or for the project address, so nothing can compose a consistent agent string. I'll add version and project address accessors that read the generated build config, since the version should come from CMake's project version rather than from a literal in the code. A third accessor formats "Yestermap/<version> (+<address>)". These values are fixed at build time, so unlike the map key they get no environment override. The map view models will pass this string, as UTF-8, in the map options. The map view has to apply it to every request, including TileJSON fetches, and that still needs checking.

The build-settings test should pin three things. The version must equal the project version that CMake passes to the test as a define. The address must start with "https://". The agent must have exactly the expected format. The view-model tests should check that the options carry the agent.